The learned quality model holder (reference count, context, model record, destroy routine) is declared privately inside the matching engine's source file, so no other part of the library or its tests can refer to it. It should have one shared definition that the engine and other code agree on.

Today the engine source defines `QualityModelHolder` itself, with four fields: a `uint32_t refcount`, a `MatchContext*` context, a `const void*` model and a `destroy` callback taking the holder. The engine keeps one reference to it. Because the layout is private to this file, any other code that creates, inspects or releases a holder would have to copy the struct. A copy can drift from this one without anyone noticing.

I am moving the definition into its own header and including it here, with a short comment saying where the type now lives. I prefer that to a forward declaration in a common header, because callers need the fields (at least the refcount and destroy) and not just an opaque pointer. The name and fields have to stay exactly as they are, so engine code that uses the type keeps compiling untouched. The new header must be self-contained: it needs `MatchContext` and the fixed-width integer types. I still need to check whether any other file already keeps its own copy of this struct and switch it to the header. The build is the first test. After that, engine tests that take and drop a model reference should show that the refcount and destroy call still behave as before.